The Python `measures()` dict is built by hand, separately from zelmora-batch's CSV columns, and its docstring spells those columns out. Whenever the CSV columns change, the two drift apart. `measures()` should always return exactly the CSV's per-step columns, in order, with the same empty-as-NaN rule.

Today MeasuresDict fills a py::dict field by field: step, satisfied, unsatisfied, moved, the yellow market's customers and bid price, a loop over MarketCount markets, then the price, concentration and segregation measures. Before the first step it writes NaN for costs and prices. That copies what the batch CSV writes, so adding or renaming a column means editing both places. I'm replacing it with ColumnsDict, which walks batch::Columns() and reads each column from a batch::RowSource. It skips perRun columns unless runColumns is set, and it maps each ColumnKind to int64, uint64 or double. DtypeOf gives NumPy the matching types for any array version.

The docstring for measures() then stops listing column names. It points to docs/EXPERIMENTS.md and describes the columns in groups, keeping the NaN rule. I still need to check that the column table itself gives NaN for empty fields at step 0. A test should compare the dict's keys and order with the CSV header's per-step columns, and check for NaN at step 0.